The package layer's time-out receiver only ever runs on its own timer thread and reads the real clock. Tests of package cutting therefore have to sleep and wait with generous patience, and they cannot hit exact moments such as "one interval after the last byte".

Subclasses used as test harnesses need a way to build the layer without that thread. They should run the receiver themselves, on one thread, at moments they choose, and get the same cutting and one notification per package.

There is also a rule-switch problem. After switching an open line from time-out packages to frame-length packages, frames already gathered and complete should end at once, not wait for the line to go quiet.

Today the constructor always starts timerThread_ running _TimerThread. Each wake-up takes rxMutex_ and, if the layer is Active, timed and has an engine, calls _ReadTimeoutPackage(cut). If bytes came, it stamps lastByteTime_ with Clock::now(). Otherwise it stores RecvBuffer as a package once at least PackageInterval has passed since the last byte. For frame-length packages it sets the transmit hold before anyone hears of the package. After the lock is released it raises EV_RXCHAR once per cut. All of this is bound to the thread and to steady_clock, so a test can only push bytes and wait.

I'll lift the body of that wake-up into a private pass that takes an optional time point and returns what happened: how many packages were cut, whether one is still pending, and the last-byte time. The thread calls it with no moment, so it behaves as before. The thread keeps the notification loop outside the lock, and the hold is still set inside the pass before any notification.

For harnesses I'll add a protected constructor taking a tag type. It does all the setup but starts no thread, and the public constructor delegates to it and then starts the thread. A protected RunTimerPass(now) runs the pass at the given moment, notifies once per cut, and returns the count. Clock has to move to protected so a subclass can build time points.

I prefer this to injecting a fake clock. With a fake clock the thread would still be running and racing the test; with the tag there is no second thread at all. RunTimerPass is only meant for a layer built this way, and I'll say so in the header. I still need to check that the destructor copes with a thread that was never started.

Driving the receiver by hand also exposes a real gap when switching rules. Bytes gathered in RecvBuffer under the time-out rule are probably only cut by length as new bytes are drained. After a switch to cptFrameLength with no new input, a complete frame would sit there until the silence ends it. So at the start of _ReadTimeoutPackage, when byLength holds, I'll cut length packages from what is already gathered for as long as CutLengthPackage succeeds, counting each one. Going back the other way must stay lossless: a header's beginning held for a frame has to join whatever follows under the time-out rule and be cut only by the quiet line, once and whole.

The manual-clock tests should pin down several things. Nothing moves between passes. Bytes arriving within the interval join the package. With an interval of 100, a pass at 159 cuts nothing and one at 160 cuts, because the comparison is at-least. A quiet line afterwards cuts nothing more. Under frame length, leading noise and the whole frame behind it end in a single pass, and a partial frame ends only by the silence. Switching in both directions must lose nothing, empty the read queue, and raise exactly one EV_RXCHAR per package. A threaded test should cover a half frame held under frame length that then continues under time-out packages.